The synthetic burst generator only produces random hand-shake offsets drawn from shake_sigma and the seed. That makes it hard to test alignment against a known answer or to reproduce a particular misalignment case. Callers should be able to give the exact per-frame shift for each frame of a burst. Bad inputs should be rejected with a clear one-line reason, and when no shifts are given, the random shake should keep behaving as it does today.

Right now DrawShakeShifts always draws each frame's offset from shake_sigma, and the anchor (the first EV0 frame from AnchorIndex) gets zero. FrameShift is declared just above that function, after BurstParams. To let BurstParams carry a vector of FrameShift, the struct has to be declared before BurstParams. So I move it up beside NoiseModel and add a shifts vector to the params, where an empty vector means "draw as before". I prefer a vector to a flag or callback because it matches how ev already holds one entry per frame. It also lets DrawShakeShifts just return the given shifts unchanged, so every downstream user of that function picks them up without any other edits. An explicit shift for the anchor is used as given, not forced to zero.

ValidateBurstParams needs two new checks. A non-empty shifts vector must have the same size as ev. Every dx and dy must be within 256 px, and I write that as a negated <= so NaN fails too. The header comment should list both checks. Tests should pin down three things. Given shifts come back exactly from DrawShakeShifts. A count mismatch and an out-of-range or NaN value are each rejected with their own message. An empty vector still gives the seeded random draw.